Several native helpers behave differently from the Python code they replace. If a StopIteration escapes the body of a native generator, whoever iterates it sees a normal end, where a Python generator would raise RuntimeError("generator raised StopIteration") chained to the original. Two-name unpacking (`a, b = obj`) also differs. It reads only exact tuples and lists directly and decides too early that an object is non-iterable. Its "too many values" count does not match the interpreter's. Errors and results should match Python's. Code built on these helpers also needs an easy way to get `t + (item,)` for a tuple.

Today `generator_next` runs the body under `guard`. On a null result it calls `generator_finish` and returns null with whatever exception is set. When that exception is StopIteration, the slot's caller treats it as the iterator being exhausted. A bug in the body that lets StopIteration leak out then ends a for loop quietly. PEP 479 closed that hole for Python generators. I want the same rule here. After finishing the generator, if the pending exception matches StopIteration, I replace it with a RuntimeError carrying the message "generator raised StopIteration". I take the StopIteration with `PyErr_GetRaisedException` and set it as both the cause and the context of the RuntimeError. When no error is pending, as at plain exhaustion, the match check is false and nothing changes. `generator_send` needs a look for the same treatment.

The unpacking helper is a template `unpack<N>` that returns a `std::array`. Every call site in the code I am touching uses two targets: the dotted-key split and the dict-update path in the nested field map, and the cfg env-var expansion. Those call sites use structured bindings or `parts[0]`/`parts[1]`. A fixed two-value function returning `std::pair<Ref, Ref>` is simpler and lets the `<array>` include go. Structured bindings keep working. The indexed site has to switch to `.first`/`.second`. If a wider unpack is ever needed it can come back, but I would rather not carry a generic template whose error paths differ from the interpreter's.

Those error paths are the real issue. The old helper checks `tp_iter` and `PySequence_Check` before it tries to iterate at all. The interpreter does the opposite: it calls for an iterator first and rewrites only a TypeError into "cannot unpack non-iterable %.200s object" when the type truly has no iteration. The new order is to call `PyObject_GetIter`, then rewrite only on a TypeError from a type with neither `tp_iter` nor sequence support. Any other failure, such as an exception from a user `__iter__`, propagates unchanged.

For the "too many" message, the old code reports `PyObject_Size(o)` for exact lists, tuples and dicts. That call can itself fail, and it reports a size even when that size is 2 or less, which can happen if the container changed while being read. I match the interpreter instead: I read `Py_SIZE` or `PyDict_GET_SIZE` directly and include "got %zd" only when the count exceeds 2. Otherwise I fall back to "too many values to unpack (expected 2)".

The fast path widens in a way that is still correct. A tuple or list subclass of length 2 can be read in place when its `tp_iter` is still the built-in one, because iterating it would give exactly those items. A subclass that overrides `__iter__` must go through real iteration, and the `tp_iter` comparison handles that. The borrowed items become owned `Ref`s, so the list cannot drop them from under us. I also want a small helper that builds a new tuple one item longer from an exact tuple, with each reference taken, for callers that need `t + (item,)` without going through the number protocol.

Tests should pin down these cases. A native generator whose body raises StopIteration must raise RuntimeError with `__cause__` and `__context__` both set to the StopIteration, and must stay finished afterwards. Unpacking an int gives the non-iterable message. An object whose `__iter__` raises TypeError keeps its own message. A tuple subclass and a list subclass unpack directly, while a list subclass with a custom `__iter__` uses that `__iter__`. A three-item list and a three-key dict give "got 3". A three-item generator gives the plain message. Zero and one items give "got 0" and "got 1".